The typed-text tests carry their own code for turning a statement's result into text and for opening the catalogue file on a second connection. Other database tests need the same steps, and private copies drift: one might change the separators, or open the file in another mode. These steps should live in one shared place in the test support so every test reads a result and opens a catalogue the same way. The header comments of this and the neighbouring test files have also grown long, and should shrink to one line each.

Today the typed-text test class builds its own comparison text. A static `table(rows, cols, cell)` joins cells with '|' and rows with '\n' through a callback. `rowsOf(conn, sql)` runs the statement with `conn.execute` and feeds `rowCount`, `colCount` and `cell` into `table`. `gridText` calls `table` with `Rows() - 1` and shifts each row by one to skip the header row. `readBack` drops the window, makes a fresh `db::Connection`, sets `adModeShareExclusive`, and opens it with `connectionString(ConnectionUse::Startup, catalogue(), QString())`. That is why the test includes `db/Connection.h` and `db/Recordset.h` directly.

None of this is about typed text. It is test support: "give me a statement's rows as text" and "open this catalogue file the way the program does at startup". Other database tests probably want the same two steps. If each keeps its own copy, they will differ in small ways that break comparisons quietly. So I want a shared test header that provides `dump(conn, sql)` with the same row and cell format, and `openCatalogue(conn, path)`, which should set the exclusive mode and use the startup connection string exactly as `readBack` does now. Including that header replaces the two db includes here, on the assumption that it pulls them in.

I could move `table` itself into the shared header and keep the callback form. But the only caller left here would be `gridText`, and a generic table builder with a lambda is more indirection than one loop needs. So `gridText` becomes a plain loop. It runs from row 1 up to `Rows()` and over all `Cols()`, joins cells with '|' and rows with '\n', and its comment says it mirrors `dump`. That keeps the grid-specific part, skipping the header row, in the one place that knows about the grid.

The main edge case is the format contract. `statementWithoutRowsRunsOnce` compares `gridText()` with `dump(*w->g.gConn, kLoadAll)`, so `dump` must use the same separators and produce no trailing newline and no header line. Otherwise that comparison fails for reasons unrelated to the program. An empty result has to come out as an empty string on both sides, and the new loop does that when only the header row exists. The `%1` substitution in `expected` also depends on `dump` giving the same text before and after the statement for unchanged tables. `readBack` still resets `w` before opening, so the window's connection is closed before the exclusive open.

Alongside this, I am cutting the long header comments to one line each: the class comment, the comments on the two data functions here, and the matching ones in the locale and startup tests. They have been restating what the data rows already show. The shorter versions keep what each test pins down: one run, as typed, nothing behind it; refused as a PRAGMA is; no prompt, nothing changed or created; read-only says so. Only comments change there, no behaviour.

No new test is needed. The existing cases check this refactor: the statement-without-rows rows, the refused-statement rows and the read-back checks should all pass unchanged. If `dump` or `openCatalogue` differed from the old private helpers in format or open mode, the grid comparison or `readBack` would show it at once.